Short vCard values that hold non-ASCII letters or escapes, such as a city with an umlaut or a value with an escaped comma, are made as a fresh string every time they appear, instead of being shared the way plain ASCII values are. In large address books such values recur across many cards, so they should be shared too and the memory saved.

Today vCardSharedTexts::shared refuses any value that isShareable rejects, meaning any byte at or above 0x80 or any backslash. For the rest it compares the slot's QString against a QLatin1String of the raw bytes, and on a miss builds the text straight from those bytes as Latin-1. That shortcut is why the restriction exists: raw bytes equal the text only for escape-free ASCII. To share UTF-8 and escaped values I cannot compare a decoded QString with raw bytes. So each slot keeps the value as read, with escapes in, next to its decoded text. Lookup compares bytes to bytes, and only a miss pays for vCardDecoding::unescapeUtf8. Decoding first and comparing texts would lose the point, since that is the very allocation being saved.

The two-slot scheme stays as it is. A hit on the second slot now swaps whole slots, and a new value pushes the first slot to the second. Values that are empty or longer than kLongest still go unshared. The header needs QByteArray, and the .cpp no longer needs QLatin1String or isShareable. A test should check that a short value with an umlaut or an escape decodes the same as the unshared path, and that repeated calls return the same shared text.